When the update.public_key setting is present but blank, for example a launcher.opt line with the key name and nothing after it, the updater treats it the same as having no key. It then installs updates without their signature checks. A blank value should instead stop the update with a clear log message until the key is filled in or the setting is removed. Only a truly absent setting should keep the old unsigned behaviour.

Separately, cancelling while the updater is still reaching a download server is reported as a connection failure. It should be reported as a user cancel.

DownloadEntries reads update.public_key with GetString and a default of "". It hands that straight to verifier.Configure. An absent key and a present-but-empty key therefore reach the verifier as the same empty text, and it switches the checks off. The settings tree already has HasKey, so I can tell the two apart. If the key exists and find_first_not_of(" \t\r\n") finds nothing, I log a level-3 "Release check failed" line naming the setting, call Fail(ERROR_DOWNLOAD), and return 0. Otherwise I pass the same string to Configure as before. I check before Configure rather than inside it, because Configure only sees text and cannot know whether the setting was present.

This also changes what tests can express. ScopedSetting restores an absent key by writing its absentValue, which would now leave an empty key behind and make later tests refuse. It has to record whether the key was present and call Remove if it was not. The test for the no-key case must Remove the key instead of setting it to "". A new test should load launcher.opt through the start-up loader in three cases: the printed key line, an unreadable line followed by that line, and an empty key. It should pin the error code and log text for each, and check that nothing gets installed.

For cancel, I give the server cache a pointer to the scanner's cancel flag, so CreateTransfer can stop its waits. When GetServerRecord returns null while cancel is set, I log "\tUser Cancel." and return without calling Fail. The cannot-connect error then stays for real failures.